When a second launch finds a host already running, it can only ask that host to come to the front. Users who start the preferences with `velto-prefs --reveal ANCHOR` (for example to show one network) lose that request whenever a host is already open. The running host should also show the named part of its pane.

Today the instance guard has one message. The newcomer writes "raise\n" from askRunning(), and the host's acceptConnections() compares the line it reads with that exact string and emits raiseRequested(). The reader also aborts any socket that buffers more bytes than the raise request's length without finishing a line. So the only way to carry an anchor is to widen the protocol. I'm adding a second request, "reveal " followed by the anchor and a newline. The anchor goes as base64 of its UTF-8, so a newline or other odd byte in it cannot break the line framing. claim() takes an optional anchor and askRunning() takes the anchor from it, sending the plain raise request when it is empty, which keeps the old behaviour and old callers working.

On the host side, the size cap has to become a real limit instead of the raise request's length. Reveal still counts as a raise, so raiseRequested() fires and then a new revealRequested(anchor) signal does too. A decode failure should only skip the reveal. Panes get reveal()/revealRequested and ignore anchors they don't know. Tests should pin down the round trip of a non-ASCII anchor, malformed base64 still raising, and an empty anchor sending plain raise.